The text tests have grown repetitive. Several worked examples repeat what neighbouring cases or the exhaustive loops already cover. Meanwhile two real gaps stay open. A key outside the series is checked for no text, no frame and no steps, but nobody checks that it also has no published (joined) sheet. The strict new-notation reader's rejection list never tries a zero-padded row or column such as " 07-37" or " 14-07". I want the tests trimmed to examples that each say something distinct, and these two rules pinned down.

The designation tests list worked examples at every scale for the northern hemisphere: N-37 at scales 2 through 7, plus southern cases at 3, 5, 6 and 7. They also hold a few table and angle checks next to loops that cover the same ground exhaustively. For example, the angle test formats every second of three degrees and reads each one back, yet it still spells out "N 55° 45'" and "N 2°" by hand. The table test checks ScaleName(7) and a width ratio between scales 6 and 7, alongside checks that each lookup stops at its end. I plan to keep the examples that show something distinct: the seconds form, a whole-degree form at 180°, a bare-seconds value, the padded form, and the rejection of a negative value. The rest I will drop. The N-37 ladder above scale 4 and the southern scale-6 case probably add nothing beyond the southern scale-5 and scale-7 rows that remain, so they go too.

The more important part is what is missing. The bad-keys test walks keys with a scale of 0 or 8, a row of 0 or 22, a column of 0 or 61, a part out of range and so on. For each one it asserts empty text from both formatters, IsSheetKey false, no signed frame, no northward or southward step, and a westward step that returns the key unchanged. PublishedSheetOf is the other entry point that takes a raw key. A malformed key should give nothing there as well, and nothing in this file says so. I will fold it into the frame check as one "ComputeSignedFrame(k) || PublishedSheetOf(k)" expectation, add the include for the published header, and rename the test so its name lists the new guarantee. The published-sheet test file has its own pair of negative assertions, for a scale-2 part of 5 and a scale of 8. Those become redundant once every bad key here is checked, so they can go in the same pass.

For the reader, ParseSheetNew is meant to accept only what FormatSheetNew writes. The rejection list already covers wrong widths in the part and quarter fields, empty fields, trailing separators and overflowing numbers. But row and column are never tried with a leading zero. The formatter writes " 14-37", never " 07-37" or " 14-07", so both should be refused. I will add them to the list. I have not yet checked whether the reader refuses them today. If either test fails, the strict digit reader needs fixing rather than the test.

There are edge cases to watch. A row of 07 is in range numerically, so only the width rule can reject it, which is exactly the point. Column 07 is also a valid column, so " 14-07" tests the same rule in the second field. In the bad-keys loop, the short-circuit in the combined expectation is harmless, because both calls must be false for the test to pass.

Related cleanups belong in the same pass. The published-sheet test has four separate field assertions per case, which I can collapse into one tuple comparison so a failure shows every field at once. The row-tiling loop can run until the reached west edge reaches kMaxLongitude instead of counting sheets from SheetWidth. The spelling test's local Padded helper can come from the shared test helpers. The fuzzer's Member loop is just std::find over the members array.

What the tests should pin down in the end: every out-of-series key yields neither a frame nor a published sheet, the reader refuses zero-padded row and column fields, and the kept examples still match the formatter exactly.